The source formatting is inconsistent across the dialog and table code. Include blocks are in no order, mixing video/, dialogs/, gui/ and table/ headers randomly. One-line functions are sometimes spread over four lines. Namespace-closing comments and trailing comments are spaced differently from file to file. This makes diffs noisy and includes hard to scan. The request is to bring these files to one consistent style: sorted includes, short functions on one line, uniform comment spacing. Behaviour must not change.

In this dialog file the project headers after the file's own header and table/moves.h come in no order. video/pointer.h and video/system.h sit at the top, while dialogs/statistics.h comes before dialogs/select_game.h. gui/modal.h and table/reveal.h are wedged between board.h and gui/frame.h. I want one alphabetical block: dialogs, game, gui, table, video. The system headers like algorithm and cstdlib stay in their separate group below. The leading dialog.h and table/moves.h stay where they are. Reordering is only safe if every header includes what it needs itself, so I still need to check that nothing relied on video/system.h coming early.

The other inconsistencies are layout. dialog_is_open, dialog_x, dialog_y and dialog_window_pressed are single return statements spread over four lines; each fits on one line under a column limit of about 100. The closing namespace comment gets three spaces before the slashes, matching the trailing-comment spacing used elsewhere, such as after request_game in the Select Game dialog.

This is a rule for the whole project, not this file alone. The same treatment goes to the Select Game dialog, the list views, the move code, the pointer targeting code and the region header. There it also realigns trailing comments, wraps long boolean returns at the column limit, puts one brace-initialiser element per line once the list breaks, and drops a trailing blank line. Since nothing semantic changes, I only need to confirm that the build succeeds and that the existing tests still pass.